Holdra keeps one instance per user by listening on a local socket, but that socket currently has a bare name derived from `$USER`. Bare names end up in the shared temporary directory, where any local account can create the socket first, connect to it, or serve it. A later `holdra FILE…` can then hand its file names to someone else's process and exit without opening anything. The socket should live in the user's private runtime directory. Both ends should deal only with the same user. When no private place exists, Holdra should decline rather than fall back to a shared one.

Right now `defaultServerName` builds "holdra-<user>-<digest>". The user part comes from the `USER` environment variable with slashes stripped, and the digest is the first 16 hex characters of a SHA-256 of the generic data location. Because the name is not a path, QLocalServer resolves it inside the shared temporary directory. In `listen` I connect a probe for up to 500 ms. If anything answers, I give up. If nothing answers, I remove the socket file, create a server with `UserAccessOption` and listen. `accept` reads from every pending connection, and `send` writes to whatever accepted the connection. Nothing on either side looks at who the peer is.

`UserAccessOption` only sets the mode on a socket file that I create. It does not stop another account from creating the name before me. It also does nothing for a client that reaches a server which is not mine. The environment variable is just a string and proves nothing about ownership. So I need two things. First, the socket must live where other users cannot put anything: `AppPaths::temporaryDirectory()`, which sits under the per-user runtime directory. Second, both ends must ask the kernel who is on the other end. On Linux, `getsockopt` with `SO_PEERCRED` returns the uid that was recorded at connect time. I compare it with `geteuid()` in a small `isOwnUser` helper and log refusals under a new `holdra.instance` category.

The new name is "instance-<digest>" inside that directory, and the per-data-directory separation stays as it was. `temporaryDirectory` has to return an empty string when Qt gives no runtime location, which is what happens when the fallback directory belongs to someone else. In that case `defaultServerName` returns empty too. `listen` then refuses any non-absolute name, because a bare name would quietly land in the shared directory again. `send` refuses the same way. Before probing, `listen` makes the socket's parent directory private through `PrivateDirectory::make` and fails if that fails. `makeTemporary` in the same module should also reject a non-absolute root instead of building paths relative to the working directory.

Several edge cases need handling. If the probe connects but the peer is another user, I do not treat that as a live instance of mine. The directory has just been made 0700 and is mine, so whatever file sits there is stale and I can remove it. If `getsockopt` fails, the uid is unknown and I refuse, logging -1 for it. On the server side, a foreign connection is aborted and deleted before any read is wired up. On the client side, I check the peer after connecting and before writing, so another user's server never sees the request.

The header comments need updating for the new location, the ownership checks, the cases where `defaultServerName` is empty, and the wire format. The tests have to stop using bare names. `uniqueName` should return a path inside a fresh temporary directory.

The tests should pin down several things. A stale socket file in a 0755 directory gets replaced, and the directory ends up owner-only. A bare name fails both `listen` and `forward`. With `XDG_RUNTIME_DIR` pointed at a temporary directory, two data directories give different names under it. That test needs the environment restored reliably, so a small scoped helper is worth writing. For real cross-user behaviour, a tiny peer program run as `nobody` can listen on an open socket or send an open request. That lets me assert that my client refuses its server and that my server drops its connection.